The demo company's cheque and note data covers too few of the states a paper can be in. There are papers in the portfolio, one cheque at the bank for collection, one collected in cash, an own cheque given to a supplier and an opening cheque. Nothing is endorsed to a supplier, nothing is protested, and no note sits at a bank. Anyone who opens the demo to try those screens, history captions or reports finds them empty. The demo should include a customer cheque endorsed to the distributor, a protested note and a note at the bank for collection.

cekSenetler builds the demo papers in steps. It enters customer cheques and notes through slips (giris, senet). It then moves some of them with the local tasi helper, which takes the slip kind, the sub-kind, a day offset (probably counted back from bugun), a customer or account code, an optional bank account and the paper's PORTFOYNO. Today only two moves exist: giris.satirlar[0] goes to the ZRT bank on account 4411-001 with kind '2', and giris.satirlar[2] is collected in the portfolio with '4'/'1'. The other entered papers never leave the portfolio, so the endorsed, protested and note-at-bank states have nothing in them. I will add three more tasi calls rather than insert rows directly, so each move goes through the same slip path as a real user's. giris.satirlar[1] is endorsed to the distributor 320.004 with kind '1'. senet.satirlar[1] gets kind 'L' with sub-kind '4'; I take that as the protested-in-portfolio move, but the mapping needs a check. senet.satirlar[0] is sent to the same ZRT bank and 4411-001 account with kind '8'.

Each paper moves only once and starts in the portfolio. The offsets (6, 2 and 1 days) should fall after each paper's entry date, which still needs a check against the dates the slips use. The header comment changes to list the new states. A seed test, if there is one, should check that each state now holds a paper and that the history captions read correctly for these moves.